The start-up benchmark can only time one program per invocation. To compare two builds, say before and after a start-up fix, I have to run it twice, one after the other. On a shared machine the load shifts between those sessions, so the two medians often differ because of the machine and not because of the programs. I want one invocation to time several programs under the same conditions, so each meets the same background load. For each program it should report the spread of its times as well as the typical value, so a noisy result is easy to recognise.

Today the tool takes a program path, a window class, a run count and an optional button text. It runs the program once to warm the caches and discards that result. It then runs the program the requested number of times and prints one line per run with the paint time and, if present, the slide-in time. At the end it prints the median of each. A comparison between builds means two separate invocations, and because these happen at different moments they can meet different background load.

The fix is to interleave. Within each round every program takes its turn before the next round starts, so slow stretches on the machine spread over all candidates instead of landing on one. I considered simply looping over the programs, each doing all of its runs before the next begins. That is the same as separate invocations and keeps the bias I want to remove. The warm-up changes the same way: one uncounted run per program, all before the first counted round, so no program benefits from the one before it having warmed the caches.

The command line becomes the run count followed by groups of four: a name, the executable, the window class and the button text. The button text cannot stay optional as a trailing argument once groups repeat, because the parser would lose its place. A literal "-" therefore stands for "no button", and I map it to the empty string that runOnce already treats as "no slide". The argument check requires at least one full group and a count of remaining arguments that divides evenly by four. Anything else prints the new usage line and returns 2, as before. Each program's settings and collected samples go into one small struct, so the per-round loop stays simple.

To see the spread, the single median helper becomes one that returns minimum, median and maximum from a sorted copy. It returns zeros for an empty vector, as the old helper did. The median keeps the upper-middle element for even counts, so medians stay comparable with earlier output. Paint times print all three figures per program. For the slide I keep only the median and print it only when that program recorded slides, as today. Each per-run line now carries the program's name, and I flush stdout after every line. A long interleaved session then shows its progress even when the output is piped into a log.

The summary line format changes: it is now prefixed with the name and includes minimum and maximum keys. Any script that parsed the old summary line probably needs a look. The medians keep their key names, so a search for "median_painted_ms=" still matches, but with one line per program.

A test should cover the argument parsing. One group must be accepted. Four arguments in total, or a count that leaves a partial group, must be rejected. "-" must map to no button. On a sorted list of known values, the helper should give the expected minimum, middle element and maximum for both odd and even counts, and zeros for an empty list. Finally, the run order in the printed lines should alternate between programs within each round.